The polynomial solvers are being changed to take coefficients as numbers instead of the raw box texts. The shared test helpers still hand them lists of box strings, with "_" standing for an empty box. The existing solver cases should keep being written as box text and keep checking the same effects. Each box must be read exactly the way the program reads a coefficient box.

Today `ExpectEffects` resets `CubicWork.x1`/`x2`/`x3` to {7,7}. It then compares `WithoutValues(CalculatePolynomial(Boxes(c.boxes)))` with the expected effects. `Boxes` splits the list into words and turns "_" into an empty string. The solvers used to parse those texts themselves with `FieldNumber`. Now `CalculateQuadratic`, `CalculateCubic` and `CalculateQuartic` take doubles, and `CalculatePolynomial` is fed a vector of doubles, as the fuzz helper now does. So handing it strings no longer fits.

I could rewrite every case as literal numbers. That would lose what the cases really describe: how an empty box, a "-0" or an odd text is read. It would also quietly change their meaning. Instead I keep the box lists and read each box through `FieldNumber`, the same reader the solvers dropped, so every case sees the same number as before. I add a small helper that returns the coefficients and another that returns the solved effects. Other tests in this file can probably reuse them, and the file has to include common/field_number.h.

The expected effects should stay unchanged. That includes the quadratic's "0." write-back whenever b or c reads as zero, which depends on the empty box reading as whatever `FieldNumber` gives for "".